The SlowServer test's row list contains a conditional preprocessor block, used to leave out the "slow-headers" case on Windows builds, inside the arguments of the INSTANTIATE_TEST_SUITE_P macro. The C++ standard leaves directives inside macro arguments undefined, and some compilers reject or mishandle them. The suite should build cleanly on every supported compiler. It must run exactly the same rows as today, with the slow-headers case still left out on Windows builds, and keep the explanation of why that case is excluded.

Right now SlowServer is instantiated with ::testing::Values, and all five SlowCase rows are written inline as macro arguments. An `#if ! JUCE_WINDOWS` … `#endif` pair, along with its comment about Wine's WinINet, sits in the middle of that argument list. Preprocessing directives inside a function-like macro invocation are undefined behaviour. Some toolchains accept them, but I can't rely on that, and it is the kind of portability trap this suite should not depend on. It is the same spirit as making sure string literals don't contain trigraph-like `??>` sequences.

One fix the code suggests is to wrap the whole INSTANTIATE_TEST_SUITE_P in `#if`/`#else`, with a four-row and a five-row variant. That duplicates every row and invites drift between the two. Instead I'll move the rows into a const SlowCase array in the anonymous namespace, right after the SlowServer alias. An ordinary initializer can hold the `#if` block, so the comment can move with it. The instantiation then takes ::testing::ValuesIn on that array, which deduces the size of a built-in array, so the conditional row needs no bookkeeping. SlowCase was already brace-initialised, so aggregate initialisation in the array should behave the same. The name generator UpdateTest::nameOfRow<SlowCase> and the test body stay as they are.

What must not change is which rows exist on each platform and the order they are in. That means four on Windows builds and five elsewhere, in the same order, with the same names from nameOfRow. Listing the instantiated test names before and after on both kinds of build is the check I care about. It also catches any change in how the two "trickle" rows are told apart.